The same four-bar linkage is drawn in three places: the start-up picture, the report figure and the curve picture. Each works out the joints and paints supports, joints and paths in its own way. The start-up picture even paints its filled, hatched ground straight through QPainter because the shared picture drawer can't draw it. The supports and joints in that drawer have fixed proportions and a fixed black pen, and there is no way to draw a dotted or closed path or plain text. I want one linkage figure that all three pictures share, with each keeping its own look.

Today the picture drawer offers a fixed set of primitives. `Line` builds its own round-capped pen from a width, style and colour. `FixedPivot` hard-codes its shape: a half base of 0.75·Depth, an overhang of 0.35·Depth, and five hatches of 0.4·Depth spaced across the base, all drawn through `Line` with widths 1.2 and 1.0. `Joint` picks its own radius, the larger of 2.5 and `Pixels(0.06)`, and always uses a black pen of 1.2. Nothing draws a path through many points, and nothing writes plain text at a mapped point; `Symbol` only handles letters with indices.

That is why the start-up picture cannot use the drawer. Its supports have a light grey filled triangle, a grey 2-pixel outline and its own hatch spacing. Its coupler path is a dotted curve, and its bars are thick coloured strokes. The report figure needs a coupler path that may or may not be closed. If all three pictures are to go through one shared figure, the drawer has to accept the look from the caller instead of deciding it.

So I make the drawer take pens and looks rather than widths. `Line` gains an overload that takes a `QPen`, and the old width/style/colour form just builds the round-capped pen and forwards to it. Existing callers stay as they are. `FixedPivot` takes a `Picture::TPivotLook` carrying the half base, overhang, hatch reach, hatch count, hatch stroke, fill brush, outline pen and hatch pen. The defaults should probably reproduce today's pivot. The old hatch tops ran from At.x − 0.9·Depth to At.x + 0.9·Depth, so a reach of 0.9 with five hatches and a stroke of (−0.4, −0.4) should match. I fill the triangle first with no pen, and only when the fill brush is not `Qt::NoBrush`, so the outline is drawn on top. `Joint` takes the radius and pen explicitly. The old radius rule moves into `JointRadius()`, so callers that want the usual size can still ask for it. `Polyline` builds a `QPainterPath` through the mapped points, can close it, and clears the brush so a closed path is never filled by a leftover brush. `Text` sets font and colour and draws at the mapped point.

The edge cases are mostly in the hatching and the path. With more than one hatch, they are spaced evenly from −Reach to +Reach. With exactly one, the division by zero is avoided and the hatch sits at At.x. With zero, none are drawn. An empty point list returns early, and a single point gives a path with no segments. `Joint` still forces a white brush, which callers relying on the old look expect.

Beyond this file, the header must declare the new overloads, `JointRadius`, `Polyline`, `Text` and the pivot look with its defaults. The shared figure class has to place the linkage and draw with these primitives. The start-up picture, report figure and curve picture then switch to it and drop their own joint arithmetic. Any other callers of `FixedPivot` or `Joint` need a look, since their signatures change and default arguments may or may not cover them.

A test should pin down that the default pivot look yields the same hatch positions and outline as before, and that a single hatch is centred. It should also check that `Polyline` on an empty list draws nothing, and that a closed path ends where it began. Rendering a figure into an image before and after would also catch any visible shift in the report or curve picture.